The instruction-list editor lets a P (pointer) or I (interrupt) label that already stands in the program be entered a second time. This happens when it is typed as a new line, typed over another instruction, or pasted in a block. A pasted block can also carry the same label twice. After that a jump or interrupt has two targets, and the ladder view cannot draw the program. Such entries should be refused and leave the code and the undo history unchanged. The user should get a message naming the line, and a typed line should stay in the dialog to be corrected. Retyping a label over itself must still work.

Today `EnterLine` parses the text into `gInsnBuf`, works out the offset for the line, and then inserts or replaces with no look at what the new word is. `PasteAt` checks only that the payload is whole instructions of the family, using `IsInstPayload`. Nothing stops a P or I label word from appearing twice. That duplicate is what gives a jump two targets and breaks the ladder drawing.

The codebase already has `CheckWordUniqueInList`, which takes a list of `TCodeBlock` spans. So I check the word against the program with the span being replaced cut out. That gives two blocks: from the start to `keepFrom`, and from `keepTo` to `used_`, guarding against `keepTo` past `used`. For an insert, or when the line is the end line, the window is empty, so the whole program counts. For a replace, the window is the line's own bytes, from `LineOffset(line)` to `LineOffset(line + 1)`, so writing P3 over P3 is allowed. The label test is done by `OpcodeToIndex` on the first code word, which must be `inst::PLABEL` or `inst::ILABEL`. The check runs before the snapshot and the write, so a refused line touches neither the code nor the undo count.

For paste, I walk the payload with `NextInstructionOffset`. For each label, I check it against the whole program (an empty window at `used_`) and against the rest of the payload after it, which catches a block holding the same label twice. Checking only later words is enough, because earlier duplicates have already been compared forward.

A new `TInstEditResult::LabelTaken` is needed. The dialog's `ShowResult` must show a "label used" message, with the line when there is one. `TInst::EnterLine` must keep the line in the dialog, as it does for BadLine. Tests should cover these refusals: a duplicate P label inserted, a duplicate I label inserted, a duplicate label typed over a different instruction, and a pasted block that repeats a label; the code and undo count must stay the same. They should also cover what is allowed: relabelling in place, and reusing a label once it is freed. Finally, a pasted block with one label twice must be refused.